Every real-window test under Xvfb carries its own copy of the loop that retries opening the screen while a freshly started X server still refuses connections, and most also copy the re-run-under-Xvfb preamble. The copies have drifted: only some log the SDL error. The retry behaviour should live in one place and behave the same in every test.

In this file the test sets the bit depth, takes the CScreenFrame instance, and then tries SetFullScreen(false) up to 20 times. After each failure it prints the SDL error to stderr, shuts down the video subsystem and sleeps 250 ms. The other Xvfb tests repeat the same loop, all without the stderr line. One of them has its own local OpenWindow helper. I am moving this into a shared OpenRealScreen that returns whether the window opened. Each test will keep the single ASSERT_TRUE on that result. The shared version should probably keep the diagnostic print, since that is the most useful form of the copies.

The helper probably needs to fetch CScreenFrame::Instance() itself, because the DrawBottom test uses it without a local screen. The others will still hold `screen` for later calls. The other files also swap their IsXvfbChild/RunTestUnderXvfb preamble for BRIX_RUN_UNDER_XVFB. This function's preamble sits above the shown part and still needs a look. The behaviour to keep steady is the driver check: once the screen opens, SDL_VideoDriverName must still report "x11".